When a new log finishes loading, or a first part of it arrives, the dashboard frees the old usage model on the GUI thread. For a history spanning years this stalls the window. Freeing the replaced model should not block the interface, and destroying the reader must still leave nothing running.

Today the Dashboard's readPartReady and readFinished slots assign the new model over the old one with a plain move. The old UsageModel is destroyed right there, on the thread that paints. Giving back the memory of a large history takes longer than that thread can afford to wait. I want the reader to take the old model and destroy it on a thread of its own. The slots then hand it over with std::exchange. A null model is simply ignored, because the first swap may have nothing to give back. I keep a single std::thread and join the previous one before starting the next. That keeps at most one pending destruction, which is enough since a history is read again in seconds and freed in less. A queue or a detached thread would add state, and detaching would break the promise that nothing outlives the reader.

The destructor has to join that thread after cancel(). In the test that stops a running read, I hand over two loaded models one after the other, then a null one, and reset the reader while the read is still going. This pins down that consecutive discards join cleanly, that null is ignored, and that destruction waits for everything and returns.